Converting an exchange file currently means loading the entire input into memory first. The ISO 2709 reader only accepts a block of bytes that the caller holds, and so does the text-form reader. Large catalogue dumps, or data piped through standard input, therefore cost as much memory as the whole file. The ISO reader should also be able to take its records from a file as they are read. It must keep working on in-memory bytes for existing callers and report a failed file read instead of stopping silently.

Right now IsoReader keeps a std::string_view of the whole input plus a size_t position_. The reader parses each leader, base address and directory directly from that view. The class comment says the bytes must outlive the reader. This forces the convert command to read everything first through ReadInput, which collects stdin or the file into an ostringstream. The text reader has the same limit, and I am moving it to an incremental input source at the same time. I want the ISO reader built on that same source.

I'll keep the string_view constructor for existing callers and tests. It wraps the bytes in an ExchangeInput that the reader owns, held in a std::optional. The new constructor takes a caller's ExchangeInput by reference. A single ExchangeInput& member then serves both paths, so Next can be written once against that interface. I could have kept two separate code paths, but that would duplicate the parsing. Since the reference may point into the reader's own optional, copying would leave it dangling, so I delete copy construction and assignment. position() now returns the input's offset as uint64_t, because a streamed file can be larger than size_t allows. Skipping line breaks between records gets its own SkipLineBreaks helper, since it must now pull more bytes when it runs off the end of the buffer.

The edge cases are records that straddle a buffer boundary, a CR at the end of one chunk followed by its LF in the next, and fewer than 24 bytes left. A read error from the file must come back as Malformed, and the header comment should say so. Tests should feed the same ISO data both as a string and through a file-backed input with a small buffer. They should check that records, positions and Malformed results match, and cover a failed read.